A freshly created registry store holds the install paths and shell folders, but HKEY_CLASSES_ROOT has no file-type associations. Programs that look up an extension such as ".png" get nothing back. When the host has a MIME database, a fresh store should be seeded from it: extension keys pointing to a type class, and each class carrying a non-empty description.

Today a fresh store gets the Software\Tarvik\Zolt key and writes Windows/Registry.ini on the C drive. Nothing is put under HKEY_CLASSES_ROOT, so Windows-style file association lookups fail. The host usually has this information in /usr/share/mime/globs2, so I can build the associations from that file when the store is first created. A hard-coded table is the other choice, but it would cover only a few types and drift from what the host actually knows. The first-run seeding code probably needs a parser for globs2 that handles only simple "*.ext" globs. It should skip comments and complex patterns, and keep the first class seen for an extension when several entries compete.

The test has to allow for hosts without the MIME database, so it only checks when globs2 exists. In that case, ".png" must have a default value of "pngfile", and the "pngfile" key must have a non-empty default value, which is its description. Enumerating HKEY_CLASSES_ROOT must also return at least one key beginning with '.'.